After a quick format wipes the allocation bitmap, recovering a deleted exFAT file whose cluster chain was cleared can yield corrupt data. The reconstructed chain runs through clusters that still belong to other live, contiguous files. It should skip those clusters, just as the original allocation did on the card.

Today, when a chain is cleared, ResolveClusters guesses the next cluster by scanning forward from cluster + 1. It skips anything IsClusterUsed reports as allocated. That works while the bitmap is intact. After a quick format, though, the bitmap says everything is free, so the scan walks straight into clusters of files that were live when the entry sets were found. The result is data from the wrong file. The bitmap cannot supply this knowledge, so I let the caller hand in a per-cluster bit array through ExfatDataSpec, as a pointer that defaults to null so existing specs behave as before. The scan then skips a cluster if it is used or claimed. IsClaimed maps cluster to bit cluster − 2 and checks bounds against the vector size, so a short array simply reads as unclaimed.

The recovery class has to build the array in FinishScan. It marks the clusters of every found set that is not deleted, is noFatChain, and has a valid first cluster, covering the dataLength rounded up to whole clusters. WriteData then passes the array in. A test should take a cleared chain, claim cluster 14, and expect 10, 11, 15, 16 instead of 10, 11, 14, 15.